When a copy's registration marks are misread, the transform they produce can be badly scaled, sheared or mirrored, and the copy is still cut. A copy whose marks give a transform that cannot plausibly be a print of the document should not be cut. Any rotation should still be accepted.

Today the registration code only builds transforms (GetTM, GetRealPoint) and applies them (CalcPointTM). Nothing judges whether a reference-to-found transform makes sense. A wrong match can turn up as a two-axis scale far from 1, skewed axes, or a flip, and the cut then follows it. I want one check in the registration code, declared beside CalcPointTM, that the run dialog can call before cutting. The dialog will hold the limits as constants: 2 % on scale and 1 degree on shear. I still need to look at where the dialog rejects the copy. The check has to be per axis, not a single similarity scale. I take each axis's scale as the length of its mapped column. A determinant that is not positive means a mirrored or collapsed map. Shear is the asin of the normalised dot product of the two columns, clamped into range. Rotation and translation stay unconstrained.

Edge cases matter here. When the marks coincide the columns are zero, and the scale test rejects that before any division happens. Clamping the cosine guards asin against rounding. Tests should build maps from a rotation, a scale on each axis and a shear, at angles including -45 and 179 degrees. They should pin down that 1.019 and 0.981 with 0.95 degrees of shear pass. Scales of 1.021 or 0.979, or a shear of ±1.05 degrees, must fail, as must a mirrored map and a degenerate one.